The vCard chooser always opens in the Downloads folder, or in the home folder when Downloads is missing. The folder is decided inside the chooser itself. Whoever asks for a contacts file should be able to say where the dialog opens, for example next to a file chosen before. The chooser should only show the dialog and hand back the answer. Tests should be able to point it at a folder of their own.

Right now ContactsFileChooser has a static startFolder() that reads exporter::downloadsFolder(), runs it through app::displayPath, and falls back to QDir::homePath() when that is not a directory. choose() passes that folder to the QFileDialog. That ties the chooser to the export code and to the user's real Downloads folder. The test has to compare against startFolder() and cannot choose its own directory. I'll take the folder as a parameter of choose(), between the parent and the callback. I'll drop startFolder() and its includes for app/paths.h, export/downloads_folder.h and QDir. The caller then decides the folder, probably using the previously chosen file's folder or the Downloads folder. That caller code still needs a look and an update.

One edge case: when a dialog is already open, a second choose() only queues its callback and brings the dialog forward. Its folder is ignored. The test should pin this down. First call with a temp dir, second with the home path, and the dialog's directory stays the temp dir. The cancel test just passes the home path.